In the daily-data table and the PF list dialogs, an open cell editor is not committed before a button runs when the button is pressed by its access key, because that key takes no focus. The typed value can then land in the wrong row after rows are added, removed, re-sorted or saved. Clicking a column title to sort, stepping to another issue, or double-clicking another cell has the same problem. A refused value should hold the action and keep its editor open. Its warning should appear once per attempt, not a second time when the message box takes the focus. Cancel still drops all edits.

Today each dialog's TXT_Edit_LostFocus carries its own copy of the validation. It sets GridWheel().EditRejected, turns an empty text into "0", runs CheckIntegerBox, reads the number, warns with MsgWarn and selects all on refusal. The text editor only commits when it loses focus, or through CommitTextByFocus. A button's access key does not move focus, so the button's action runs with the editor still open, over rows it is about to change. The data table's StepIssue calls TXT_Edit_LostFocus and EndGridEdit and then moves on even if the value was refused. The PF double-click reuses the old edit row while the editor is visible.

I want one place that both dialogs call before any action that changes rows. It should commit whichever editor is visible and report whether the text editor closed. Since only the text editor can refuse a value, a still-visible text editor means "refused, hold the action." I'll give CellEditorKeys a CommitOpenEditor for this. The button connections, the title press, the double-clicks, StepIssue and OK/Add/Del all return early on false, and Cancel is excluded because it drops the edits anyway.

The second issue is the doubled warning. When MsgWarn or the integer check shows a box, it takes the focus, the editor gets a FocusOut, and the commit runs again and warns again. Rather than guarding each dialog with its own flag, I'll move the shared validation into CellEditorKeys as TakeValue. It takes a refusal predicate and the message, which lets each dialog keep its own rule: rounding in the data table, the number column in PF. It marks the refusal as told before any message appears. A repeated attempt with no new input then only re-selects the text and fails quietly. The mark clears on textChanged, and on KeyPress, ShortcutOverride (so a button's access key counts as a new try), Show and Hide of the text editor. EditRejected is set to -1 up front and to 0 only on success, so the wheel still stops on a refusal.

Tests should pin down several cases. An access key with a valid open value writes it to the edited row before the add, delete or sort happens. A refused value keeps the editor open, leaves the rows unchanged, and shows exactly one warning. Pressing the access key again shows it again. Cancel discards the edit without validating it.